Several test files each carry their own small helper for turning a JSON scenario string into a simulator scenario. The same one-line parse-and-convert appears as a file-local `Scenario`, as `vxtest::ScenarioJson`, and spelled out inline elsewhere. The copies are identical in effect but differ in name and home, so a reader can't tell whether they behave the same, and a new test file has to copy the idiom yet again. I'd like one shared way to build a scenario from JSON text, next to the other simulator test helpers, used by every test that builds scenarios that way.

Right now the simulator tests in this file define a free function `Scenario(const char* json)`. It calls `nlohmann::json::parse` and hands the result to `sim::ScenarioFromJson`. Every `Rig` here is built through it. The connect/upload tests repeat the same function word for word. The steps tests use `vxtest::ScenarioJson`, which takes a `std::string` but does the same thing. One release helper skips a helper altogether and nests the parse call inside `std::make_unique<simtest::SimInstrument>`. So there are three spellings of one conversion.

The root cause is that the shared simulator test header, which already offers `WriteFile`, `TempDir` and `SimInstrument`, has no way to make a scenario from text. Each suite grew its own. The header is the natural home because `SimInstrument` takes a `sim::Scenario`, and every caller is already including it for that class. I'll add an inline `ScenarioFromText(const std::string&)` there beside `WriteFile`. Putting it in the `vxtest` header instead would leave the plain simulator tests depending on steps-test code they don't otherwise need. Keeping the local `Scenario` name and only aliasing it would leave the split in place.

I take `const std::string&` rather than `const char*` so that one signature serves all callers. The raw-string literals and `c.scenario` (a `const char*`) convert implicitly. The steps tests build strings by concatenation, such as the `CONF:FPGA` fault with `std::to_string(c.code)`, and those pass in directly. The identity test in the connect suite currently calls `.c_str()` on a concatenated string to fit the old `const char*` parameter. It still compiles against the new signature. I'll leave that call alone rather than widen the change, even though it now just converts back to a string.

In this file and the connect file I'll swap the local definition for `using simtest::ScenarioFromText;`, so call sites read as before apart from the name. In the steps suites I'll remove `ScenarioJson` from the `vxtest` header and write `simtest::ScenarioFromText` in full, because those files don't have the using-declaration. The release helper `Instrument` becomes a single `make_unique` call. Afterwards I need to search the whole project for any remaining `ScenarioJson` or local `Scenario(` helpers, since removing `ScenarioJson` will break any caller I miss. I also need to check that the shared header already pulls in nlohmann's json and the `sim` scenario declarations. It probably does, since `SimInstrument` is built from a `sim::Scenario`, but that still needs a look. One line, the `GarbageErrorQueueRepliesRaiseTheConversionError` rig, gets longer with the new name and needs rewrapping for the formatter. The same goes for the upload test's rig.

Behaviour shouldn't move at all. Malformed JSON still throws out of `nlohmann::json::parse` exactly as before, and the tests only ever pass well-formed literals, so no error path changes meaning.

No new test is needed. The existing suites are the check. Every simulator, connect, copy-tree and config-ROM test that builds a rig from JSON should pass unchanged, which shows the shared helper matches what each local copy did. A clean build after `ScenarioJson` is deleted confirms that no caller was left behind.